The test helper that runs the launcher in a temporary folder always puts the launcher, its module, the page, the icon, the page's input and output files and the log straight into that folder. Some tests need the launcher to sit one or more levels below the temporary folder. An example is checking what the launcher does with things beside or above its own folder. Today those tests can't be written with the helper. Tests should be able to ask for the launcher in a named subfolder of the temporary folder. When they don't ask, everything should work as it does now.

Right now LauncherRun builds its whole setup directly in dir_, the TempDir it owns. The constructor copies options_.Executable to dir_ / "NMLauncher" and options_.Module to dir_ / "Photino.Native.so". It writes wwwroot/index.html and the icon under dir_, and it creates the page-in.fifo and page-out.jsonl paths there. Start uses dir_ as the working directory and runs dir_ / "NMLauncher". Log reads dir_ / "log.txt". Folder() and operator/ in the header also hand out dir_. So "the temporary folder" and "the launcher's folder" are treated as one place. Nothing lets a test put them apart.

I'll add a SubFolder string to Options. When it's empty, the temporary folder itself is used, so every existing test behaves as before. I'll also add a folder_ member that is resolved once in the constructor's initializer list: dir_.Path() if SubFolder is empty, otherwise dir_ / SubFolder. Member order matters here. In the header, folder_ must be declared after both options_ and dir_, because its initializer reads options_.SubFolder and dir_. I'm placing it right after dir_. Keeping the choice in one member is better than adding a branch at each use. The folder has to be known at every copy, every fifo path, the working directory, the executable path and the log. One resolved path keeps all of those consistent.

Every dir_ use in the source then becomes folder_. In the header, Folder() and operator/ return folder_, so tests that look at files through the helper see the launcher's folder. The subfolder doesn't exist in a fresh TempDir, so the constructor calls create_directories(folder_) before copying anything. That call does nothing in the empty-SubFolder case, where the folder already exists. A nested SubFolder such as "a/b" also works, since create_directories builds the missing parents. dir_ stays the owner, so its cleanup still removes the whole tree. Tests that want to place something above the launcher's folder would probably need the temporary root as well. I still need to check whether any caller needs that before deciding whether to expose it.

A test should pin down two things. First, with the default options, Folder() is still the temporary folder and the existing launcher tests pass unchanged. Second, with SubFolder set, the launcher starts from inside that folder and the page exchange works through the fifo. Log() should read the log written there, and Folder() should end with the requested subfolder under the temporary folder.